The code base has a few single-line conditionals whose body sits on the same line as the `if`. One of them is the 405 branch that adds the Allow header, and another is the database-creation log line. They break the project's usual braced, multi-line style and are easy to misread or extend wrongly. These spots should be tidied to match the rest of the code, with no change in behaviour.

In the HTTP callback, when `answer.status` equals `MHD_HTTP_METHOD_NOT_ALLOWED`, the code adds an Allow header of "GET, HEAD" through a one-line `if` without braces. Nearby code uses braced blocks, such as the loop over `answer.headers` right after it. Someone adding a second statement to that branch could easily put it outside the condition. I am wrapping the body in braces across separate lines. The condition and the header value stay exactly the same. I am not pulling the call into a helper, because a single header call does not justify one.

The same cleanup goes to the `if (created)` log line in main. There I am also moving the `ClientOf` result into a named local before `service.Handle`, which shortens an overlong line. None of this alters behaviour, so no new test is needed. The existing tests should still pass, including the check that a 405 response carries the Allow header, if that check exists.